The benchmark program's LSP section measures the per-keystroke cost of editing a shared include, but it says nothing about what a client pays when it pulls the whole workspace's diagnostics after such an edit. It also misses the common case where the client sends back the result ids from its previous pull and nothing has changed. I want both costs reported as table rows alongside the existing LSP numbers, so that regressions in workspace-wide diagnostics or in unchanged-report handling show up.

Right now the shared-include block runs a server in a child process via InChild, applies edits to lib/Core.pbi with change(round), and prints the CPU cost per keystroke against a 30 ms target. There is no measurement of the workspace/diagnostic request. After a Core.pbi edit every source that includes it needs analysing again, so a full pull is the expensive path. A second pull carrying previousResultIds should come back with every report marked "unchanged", and that should be cheap.

I'll add a loop over two variants inside the same block so it can reuse start, change and shared.lines. Each variant runs in its own child for a clean peak-memory figure. Each of 10 rounds sends a change and drains HasIdleWork/DoIdleWork before starting the clock, so idle-time analysis doesn't muddy the pull timing. The first variant times one pull with an empty id array. The "again" variant still makes that first pull untimed, builds uri/value pairs from each item's resultId, resets the clock, and times the second pull. I take the median of the sorted times rather than the mean, which follows the "median of 10 edits" wording.

I also want a correctness check so a broken result can't hide behind a fast number. If the first pull doesn't return exactly 100 items, or any item in the repeat pull isn't "unchanged", the child returns -1.0 and that shows up as a nonsense time. The row text states 100 reports, and says either 50 sources analysed again or all unchanged. Those figures need to match the workspace that start sets up, which is worth confirming.